The reduced levels of a tiled image are all kept as 8-bit sRGB tiles, including level 1. That level is the largest reduced level, a quarter the size of the full image, so it costs the most memory of any level. Its pixels also lose precision to the 8-bit encode, even though they are only a box average of the full image. Level 1 should be made from the full image whenever it is read, matching the 2x2 float average of the working values (with the edge repeated on odd sides). Level 2 and below stay stored and keep working as before.

Today `Plane::over` always sizes a tile vector for its bounds, and `buildLevels` fills every reduced level from level 0 by box-averaging one plane into the next. The result is encoded to 8-bit sRGB. `PlaneNode` keeps a `Plane*` into the storage and calls the plane's own `readRow` and `copyRow8`. So level 1 carries a full set of tiles and a rounding step that it does not need: its exact values can always be got from level 0, which is full resolution.

I will mark a plane as `derived`. Such a plane keeps its bounds and tile grid but allocates no tiles. Reading then has to go through the storage, not the plane, because a derived level's pixels come from the level above it. I add `TiledImage::Storage::readRow(level, y, x0, n, dst)`. For a derived level it averages two rows of the level above; for a stored level it reads the plane. Going through the storage also keeps a copy of the storage from reaching into its original's planes. `PlaneNode` therefore keeps a level index instead of a plane pointer. The reduction code gets the same treatment: `reduceInto` takes the storage and a source level, so level 2 is built from level 1's derived floats. One shared box-average routine keeps the summation order identical everywhere, so a derived level reads exactly as a stored one would before its 8-bit encode.

For edge cases, `copyRow8` on a derived plane returns false, which pushes callers onto the float path. Odd widths and heights repeat the last column or row, as before. `updateLevels` must rebuild only stored levels, and I update its comment to say so. `buildLevels` must create level 1 as derived. Anything else that walks `levels[l].tiles` or indexes tiles still needs a look, since a derived plane has an empty vector. A byte count over levels simply adds nothing for level 1.

The test should check two things. First, level 1, read as floats, matches a 2x2 average of the full image's working values, pairing rows from the bottom and repeating the edge on odd sides. Second, level 2, still 8-bit, lies within one code of the average of level 1.